The byte-code decoder's truncation tests break whenever the reader's internal checks are reworded. They compare the exact condition text carried by the exception, such as "nRead == 0" or "iCell == 0". That text describes how the reader is built, not what it promises callers. Callers only rely on getting the truncation error number. The tests should still cover the same three cuts: in the control bytes of the second block, in the literals of the first block, and at the block boundary inside the case. Each should be checked only for that error number, so that refactoring the reader does not break them.

Right now ByteCodeTruncationTest is a parameterized fixture. It runs over a TruncationCase struct holding a name, a cut length and a condition string. For each cut it builds a 10-slot case from two blocks, decodes data.substr(0, cut), and expects a SystemFileException. It checks both number() == kErrTruncated and an exact STREQ on condition(). That last check pins the wording of the internal assertion, which is exactly what we want to stop depending on. The same cleanup is happening in the header, file-kind, long-names, very-long-string and machine-record tests, so this file should follow the same pattern.

With the condition gone, the struct, the fixture class, the custom name generator and INSTANTIATE_TEST_SUITE_P are only carrying the cut length. I'll fold them into one plain TEST that loops over the cuts 27, 20 and 24. A comment will name the three places so the meaning isn't lost along with the parameter names. Inside the loop I need ADD_FAILURE rather than FAIL, because FAIL returns from the whole test and would skip the remaining cuts. Each expectation gets the cut appended so a failure still tells me which one broke.

The data bytes, the cut positions and the kErrTruncated check stay exactly as they are, so coverage of the three truncation points doesn't shrink. Each cut must still raise a SystemFileException with that error number, and a missing exception must still be reported per cut. Nothing else in this file has to change.